Looking up a meter personality by key only works when the key is typed exactly as the table stores it, so an upper-case model number such as "34401A" is not found. Keys should match in any case, the same way resource kinds already do.

FindPersonality walks kPersonalities and returns the entry whose key equals the given string exactly. The stored keys are probably lower case, so a user who writes a model number the way it is printed, for example "34401A", gets nullptr. Resource kinds are already taken in any case (TCP:, Visa:), so personalities should behave the same way. I plan to lower-case only the incoming key and leave the table as it is. That means each table key must itself be lower case, or it can never match. I still need to check the table to confirm that.

For the conversion I use a small lambda that shifts only 'A' to 'Z' rather than std::tolower. That avoids locale effects and signed-char pitfalls, and it leaves digits and punctuation alone. The lambda builds a std::string, so the file needs <string>. Recomputing lower(key) on every pass through the loop is wasteful, and I should hoist it out. A test should check that "34401A" and "34401a" return the same personality, and that an unknown key still returns nullptr.